The settings tab has no way to choose which day the week starts on; it always follows the locale. Users want to pick a first weekday or keep the locale's default. Also, a Hijri adjustment typed past the allowed range should be explained under the field rather than silently ignored.

Today SettingsVC's header declares the adjustment helpers (applyAdjustment, showAdjustment), the mail and share actions, and other button actions such as ourAppsAction and facebookAction. It has no week-start control and no way to react when the spin box gets a number outside ±core::RGConv::maximumAdjustment. I'm adding declarations for a combo box's fill, show and change handlers, and a refuseAdjustment(text) callback that the spin box's onRefused hook calls. That callback shows an error label and stores nothing. I'm also updating the class comment to mention the first day of the week.

The combo lists a "follow the locale" entry with data 0, then the seven weekdays ordered from the Gregorian calendar's own firstWeekday(). Choosing 0 stores nullopt through core::storeFirstWeekday, so the locale keeps deciding. showWeekStart sets the selection inside a QSignalBlocker, and it falls back to index 0 if the stored value isn't found. Tests should check the round trip for 0 and for each weekday. They should also check that an out-of-range entry leaves the stored adjustment unchanged.